The editor test suites for our plugins each carry their own copy of the same scaffolding. Every file declares its own gtest environment that installs the tolerant X error handler, and several define their own helper for the "begin N, end N" gesture sequence they expect. Rastrel's editor tests are one of these copies. The copies drift apart and make each new editor test file longer than it needs to be. The Rastrel editor tests should use the shared test support, and every existing assertion about parameter values and gestures should stay exactly as strict as it is now.

Right now this Rastrel editor test file defines, inside its anonymous namespace, a small `TolerantXErrors` struct derived from `::testing::Environment`. Its `SetUp` calls `installTolerantXErrorHandler()`, and the file registers it through `AddGlobalTestEnvironment`. The Tolvane editor, Belvox hosting and Rastrel hosting test files define the same struct, the Belvox one calling `zarqtest::installTolerantXErrorHandler()` by its qualified name. The gesture assertions in this file compare `effect.gestures` against `gesture(index)`, which probably builds the two-element sequence "begin index", "end index". The Tolvane suite has its own `gesture` helper doing exactly that.

This file has no bug. The problem is duplication. The Tolvane suite is moving to a shared recording base for the effect, a shared open-editor fixture, and a shared environment type in `zarqtest`. This file should use the same pieces so that there is one definition of how X errors are tolerated and one definition of what "a single gesture on parameter N" looks like.

For the environment, I register `new zarqtest::TolerantXErrors` and drop the local struct. The file already has `using namespace zarqtest`. If a local struct with the same name stayed in the anonymous namespace, the unqualified name would find the local one and hide the shared one, so I qualify it explicitly. That also keeps the line identical to the other suites. The registration stays a namespace-scope constant, so it still runs once before any test, the same as now.

For the gestures, every call site moves from `gesture(...)` to `gestureOn(...)`: the slider/knob/button/selector sweep, the value-label drag loop, the shift-click on the gain label, the agitation group selector check, the group-three undo check, and the preset cell click. I am choosing the shared name rather than keeping a local `gesture`. It would also leave two definitions that could quietly disagree about formatting. I still need to confirm where the local `gesture` lives in this file and remove it, and check that the shared helper produces the same strings the recording effect pushes. If the format drifts, every one of these assertions would fail at once rather than pass wrongly. That is the failure mode I would prefer.

The edge cases sit around those assertions rather than in them. The interpolation-time label explicitly opens no gesture, and the text box on the preset strip clears and checks gestures separately. Neither of those uses the helper, so their expectations stay as they are. The Rastrel test fixture and the recording effect it uses may also be worth moving onto the shared fixture later, as Tolvane's are. I am not folding that in here unless the helper's header requires it.

The tests themselves pin down the behaviour. Each widget write, label drag, shift-click, agitation knob drag and preset cell click must produce exactly one begin/end pair on the expected parameter index, with the value checks around them unchanged. What I verify after the switch is that the whole suite still compiles without ambiguity and passes with the same expectations. No assertion should be loosened to make the refactor fit.